`LabelSide` tallies the ink to the left of a form's bubbles less the ink to the right, out to a given reach in the form's own direction, along with the number of places looked at. It lives inside the source file's anonymous namespace, so no test can call it. Its tally is meant to visit each place shared by several bubbles' samples only once. Nothing checks that this shortcut gives the same figures as sampling every place on its own. A wrong side count would quietly misjudge which way round a form lies on a page. The function needs a direct test that holds its result to the plain definition.

Right now `LabelInk` and `LabelSide` sit in the anonymous namespace next to `PlacedBubbles` and the sheet-centring code. Only that file's own callers reach them. As the comment on `LabelSide` says, it samples half a radius apart, and the tally is meant to look at each place its bubbles' samples share only once. That is probably where a mistake could hide. Forms printed in rows have many bubbles whose sideways samples land on the same pixels, and any bookkeeping that merges them can easily drop or double-count a place, or round a position differently. The only current check would be indirect, through whatever decides the form's orientation, and a small miscount there might never change the outcome.

To test it directly, the struct and the declaration move into the header beside `FormPlacement`. The header comment also gains a note that `t` maps form places to the page. In the source, I close the anonymous namespace just before `LabelSide` and reopen it right after, so the helpers around it stay file-local. I prefer this to including the source file in the test or testing only through a caller, because the function's contract is simple enough to state again in a few lines.

The test gets its own plain version written straight from the definition. The step is max(2, half the radius). For each form point it takes the offsets across the row at minus half a radius, zero and plus half a radius. For each, it walks k from twice the radius up to and including `reach`. At each k it maps the points k to the left and k to the right through the transform and rounds with floor(x + 0.5). It adds one to the side count for ink on the left, subtracts one for ink on the right, and counts one sample per step. Ink is read with `InkOrWhite`, which presumably treats places off the page as white. Both `side` and `samples` must match exactly. Equal counts with an unequal side, or the reverse, each point to a different fault.

The cases need to cover the edges. Half the rounds put the 40 points on a lattice of columns and rows, so samples truly share places. The other half scatter the points so little is shared. Even rounds use `SparsePage` and odd rounds use `RandomPage`, with widths that change from round to round. The transform turns by each quarter turn in sequence, plus a tilt of up to six degrees and a scale near one. Its shifts range from -300 to 900 on pages around 600 by 500, so many samples fall off the page.

The reach is 300 on every third round and forty radii otherwise, which covers both a fixed reach and one that scales with the radius. With the radius drawn between 3 and 14, the step covers both the two-pixel floor and larger strides. A fixed seed keeps each failure repeatable, and the round number in each message shows which case broke.